When the odds browser reloads a race, the reading code writes straight into the meeting's record. It stores the field size from the race card or results in it, and the 5-second check stamps the race's file times into it. Those edits go around the meeting table, so other windows watching the table never learn that the field size or the file times changed. I want loading a race to change no record itself. Whatever the files say about the meeting should reach the table through its own update path, so that subscribers are told, and told only on a real change.

Right now `LoadRace` takes a mutable `KaisaiRecord&`. When the race card or the results read, `TakeFieldSize` writes their `Tou` into `meeting.Tou[slot]`, but only if it is positive and differs from what is there. `out.FieldSize` is then clamped from that record. `FilesChangedOnDisk` does the same kind of thing with times. When the marks on disk differ from `state.LoadedFiles`, it writes the three file write times into `OddsTime`, `RaceformTime` and `SeisekiTime` for the race's slot. `ReloadRace` and `RaceNeedsReload` pass the record through. So the table's contents change underneath it, and nothing that subscribes to the table hears about it.

The fix is to make the read side pure and give the table the results. `LoadRace` and the record-taking `ReloadRace` will take `const KaisaiRecord&`. The field size the files give goes into the report as a new `fieldSize` member, with 0 meaning neither file was read. `TakeFieldSize` then simply records any positive `Tou`. The results are read after the card, so they win when both give a value, which matches the header comment I want. `out.FieldSize` uses `report.fieldSize` when it is positive, and the meeting's `Tou` otherwise. It is still clamped to `kBrowserHorses`, and the converted odds still follow from it.

I considered having `LoadRace` take the table directly. I'd rather keep a record-taking overload, because the existing tests such as `MissingFilesAreNamedAndLeaveZeros` call it with a plain meeting. The window instead gets a second `ReloadRace` that takes the `MeetingTable`. It calls the record version with `table[state.Kaisai]`, then, if the report has a field size, hands it to `table.SetFieldSize(state.Kaisai, state.raceNo, ...)`. The old code refused to write an unchanged value. That guard now has to live in the table operation: a repeated reload with the same size should cause no notification. I need to check that `SetFieldSize` really skips equal values and notifies otherwise.

The file times follow the same pattern. `FilesChangedOnDisk` will take a const meeting and return `std::optional<std::array<DateTime, 3>>`. It returns nullopt when there is nothing to report, whether because the race is invalid, the date is empty, or the marks are the same. In the last case it still refreshes `state.LoadedFiles`, since that belongs to the window's state and not to the table. `RaceNeedsReload` will take the table, and when times come back it passes them to `SetRaceFileTimes` by meeting index and race number. That makes the slot computation in this function unnecessary. `NeedsReload` keeps its early return before any disk check.

Every caller of `ReloadRace` and `RaceNeedsReload` in the window has to pass the table instead of a record, and the header gains `<optional>` and the `MeetingTable` include. Its comments must stop promising that loading writes the field size back. Elsewhere, tests that poked `Meeting(0).Tou` or `OddsTime` directly are moving to the table's operations, and the meeting-info file times are probably being computed as values the same way. I'll keep this file consistent with that direction.

The test should use a race card whose field size differs from the meeting's, for example ten runners against a recorded sixteen. It should check that `LoadRace` reports 10 and sets `race.FieldSize` to 10 while the const meeting keeps 16. Then it should reload through a table with a subscriber, and expect `Tou` to be 10 and exactly one notification. A second reload should leave the count at one.